Each client connection currently keeps a large input buffer reserved for its whole life. Nothing stops a client from piling up replies it never reads, and a slow "list" or "dload" holds up the rest of that client's frames in a way that is hard to reason about. I want per-connection memory to stay bounded. Reassembly space should be given back once a large frame is handled. A client whose unsent output grows past a limit should have its input paused until the output drains, then resume where it stopped. Heavy requests should wait for a worker without holding up other clients.

Today every link gets a fixed reserve for reassembling frames when it opens. The test checks this by asserting that `inBuffer.capacity()` is at least `kInBufferReserve`, a 4 MiB constant. Frames are checked by `HeaderIsSound` and dispatched by `HandleFrame` from the data event. The header comment says a connection's data events never overlap, so every field but `closed` is used by one thread at a time without a lock. That model has no way to say "stop reading this client for now". A client that keeps sending pings and never reads the pongs makes the server queue output without limit. A heavy request probably runs inside the data event, keeping the network thread busy for it.

I am replacing the single-thread assumption with an ownership model. One owner at a time handles a link's frames. The owner can be a data event, a request-queue worker for "list" and "dload", or the connection's drain event after the link is parked. While anything other than a data event owns the link, the connection's input is held, so the network buffers new bytes instead of delivering them. For output I keep a cheap `outputEstimate` and ask the network for the real queued size only when the estimate is over `kOutputBound`. Parking waits for the drain to reach `kOutputLowMark`, so there is hysteresis rather than flapping at the bound. I do not close clients that go over the bound, because a slow but honest reader should simply be slowed down. I also do not keep reading and buffering input while parked, since that would only move the memory problem to the input side. The fixed reserve goes away: after a large frame, capacity has to fall back to at most `kKeptInputCapacity`.

The tests need a richer capturing network. It must offer a request queue it can run on demand (`UseRequestQueue`, `RunWorkers`), a view of the input hold and of bytes pending behind it (`InputHeld`, `PendingInput`, `Pump`), and a settable queued-output size that fires the drain event (`SetQueued`, `DrainArmed`). I still need to check how much of that exists already. `PongValues` needs an id parameter so a second connection can be inspected. The test file has to include `protocol_constants.h` for the bounds and `frame_feed.h`.

For the worker path, the test should show the following. A "list" followed by a ping in the same delivery produces no reply until the worker runs. A later ping stays in the network as pending input, and its exact size is visible. Meanwhile a second logged-in connection gets its pong at once. After the worker runs, the replies are "-list" then "pong", in order, and the input hold is released. Pumping then delivers the held ping, whose pong carries the value 2. Closing the other peer at the end keeps the table tidy.

For the output path, I set the estimate and the queued size just above the bound, then deliver two pings. Nothing should be answered, input should be held, and a drain should be armed. A third ping should sit pending. Draining to one byte above the low mark must change nothing. Draining exactly to the low mark must answer 1 and 2 and release the hold, and pumping then answers 3.

The edge case I most want to cover is a stale estimate. The estimate is over the bound but the network has already drained to zero, so the real check must find room, answer the ping and not park. In the large-frame test I also check that capacity shrinks. The pre-login frame-size limit, which closes the connection and logs the remote address, probably deserves its own test as well.